Windows metafiles (.wmf) are decoded by a different route from enhanced metafiles (.emf). The library rasterises WMF records onto its own true-colour image, which we then copy and convert pixel by pixel, including a hand-written alpha conversion. That gives WMF files a separate code path that is harder to trust and keep consistent with EMF. I want WMF decoding to go through the same rendering route as EMF, with Qt painting the picture at the metafile's own size. Embedded bitmaps must still show up, and damaged files must still be reported as damaged.

Today `DecodeEmf` and `DecodeWmf` work in different ways. The EMF path asks emf2svg for an SVG document, feeds it to a `QSvgRenderer`, checks `isValid()` and a non-empty `defaultSize()`, runs `CheckSide`, and paints onto a transparent `Format_ARGB32_Premultiplied` image. The WMF path selects `wmf_gd_function`, sets the gd device to `wmf_gd_image`, plays the file, and walks `wmf_gd_image_pixels` row by row. It remaps the gd alpha, which runs from 0 for opaque to 127 for clear, into Qt's 0–255 range, and builds a `Format_ARGB32` image of exactly `width` by `height`. The result is that the two metafile kinds are drawn by different rasterisers, with our own pixel format conversion sitting in the middle.

libwmf also ships an SVG device, and that is the natural fix. If I select `wmf_svg_function` and have it write to a memory stream, I get an SVG document just as the EMF path does. Then Qt does all the rasterising and compositing, and the manual alpha arithmetic goes away. The include switches from `libwmf/gd.h` to `libwmf/svg.h`. I also considered keeping gd and only tidying the alpha conversion. That would leave two unrelated renderers in place, so I'd rather share one.

To share it, I'll pull the renderer block out of `DecodeEmf` into a `RenderSvg(svg, ext)` helper. It keeps the same checks and calls `Damaged(ext)` for an invalid document or an empty default size. `DecodeEmf` then just returns `RenderSvg` on the buffer it already has. `DecodeWmf` accumulates a `QByteArray svg` instead of an image and a flag, and ends by calling `Damaged` if that array is empty and otherwise returning `RenderSvg(svg, ext)`.

The stream handling needs care. After the bounding box and size are found, I take `WMF_SVG_GetData(api)` and set `device->out = wmf_stream_create(api, nullptr)`. I copy over `bbox`, `width` and `height` as before, and set `WMF_SVG_INLINE_IMAGES` so embedded bitmaps become part of the SVG rather than separate outputs. I only call `wmf_play` when the stream exists. Whether or not playback succeeded, I destroy the stream with `wmf_stream_destroy` to retrieve the buffer and length, and then null `device->out`. I keep the bytes only if playback succeeded and the buffer is non-empty. The buffer belongs to the library's memory pool and is released when `wmf_api_destroy` runs through the existing `unique_ptr`. I copy it into a `QByteArray` before that happens and never free it myself, and the comment should say so.

The output size changes. It used to be the pixel grid gd drew into; now it is whatever `defaultSize()` reports from the SVG's own dimensions. `RenderSvg` applies `CheckSide` to that size, so oversized results are still rejected. The earlier `CheckSide` call on the computed width and height stays where it is. Also, the old WMF image was non-premultiplied ARGB32 and the new one is premultiplied. Callers should be checked to make sure they don't assume a particular format.

The build needs a look too. The link flags for libwmf may have pulled in gd specifically, and the SVG device has to be available in the libwmf we build against. For tests, I want to pin down four things. A simple WMF should decode to a non-null image whose size matches its header, with transparent areas staying transparent. A WMF with an embedded bitmap should show that bitmap. A truncated or garbage WMF should still end in `Damaged`. Existing EMF tests should produce the same results through the shared helper.